Run tests across the suite compare a run's exit code against a bare literal, usually 1, and a couple of stress tests accept either 0 or 1. A reader cannot tell what that number means. The checks should name a normal end explicitly and agree on which code counts as one.

In this grid-surface test, both the first run and every following run assert `run()` equals 1 before reading `koosurf` and `xcyc`. Elsewhere the same literal sits next to comments such as "3 after a divergence". The stress tests accept `code == 0 || code == 1`, which blurs whether 0 is a legitimate normal end. The number encodes the program's termination status, but nothing says so. I want a single named constant for the normal-end code, shared by all the run tests, so every assertion reads as "this run ended normally." A local constant in each file would drift. Keeping the 0-or-1 tolerance would leave the ambiguity in place.

Here I only swap the two `ASSERT_EQ` values to `kNormalEnd`. The messages streamed from `boogie()` stay. The constant has to be defined somewhere these tests include, probably a shared test helper; I still need to check where. Other literal codes, such as the -3 in the restart cases, stay as they are. The tests keep pinning the same behaviour: a normal end, then the `koosurf` record count and the log text about reading `xcyc`.